The install test loads the plugin from its install directory by absolute path. An installed program does not look for it there. It finds the plugin relative to its own binary folder. The test should load the plugin the same way, so it proves that the installed program can really reach it.

Right now installedPluginLoadsWithItsHostLibrary builds its path from VENTARI_PLUGIN_INSTALL_DIR and the plugin file name, passes it through installed(), and hands it to QPluginLoader. That confirms the file exists and loads. It does not confirm that the relative path an installed program uses, from the bin folder to the plugin folder, actually leads to it. If that relative hop were wrong, the test would still pass.

I'll build the path as VENTARI_BIN_INSTALL_DIR, then VENTARI_BIN_TO_PLUGIN_DIR, then the file name, and keep the installed() wrapper. I'll add a short comment saying why. The build system has to define VENTARI_BIN_TO_PLUGIN_DIR for this test target, probably using the same value the program relies on. Whether that value is shared needs a check. The existing assertions stay as they are: the instance is non-null and its class name is Ventari::VentariPlugin. Together they pin down that the plugin resolves from the binary's own folder.